The armed-threads failure injection mode throws bad_alloc at whatever allocation is Nth, even when that allocation sits in library code that cannot survive a failure there. Tests that sweep N then crash or hit undefined behaviour instead of testing our own code's recovery. Users need a way to mark such allocations, recognised by their size and the sizes of the two allocations before them on the same thread, so the failure skips them and lands on the next allocation.

Today Allocate, when the thread is armed, bumps shared_count and throws bad_alloc, setting shared_failed, as soon as the count reaches shared_target. Nothing but the count decides, so a sweep over N will hit allocations inside a library that breaks on failure. An allocation on its own is hard to identify, but its size together with the two sizes just before it on the same thread is probably a distinctive enough signature. So I keep a thread_local two-slot history and update it on every armed allocation, before the target check, so that it stays correct whether or not this call is the target. A plain function pointer, Spared, held in an atomic and set through SpareFromFailure (null means none), decides whether to spare. When it says yes, I move the target forward by one with compare_exchange_strong, so the next allocation from any armed thread takes the failure. If the target changed meanwhile, I leave it alone.

The header's description of Spared and SpareFromFailure has to match this. Edge cases: the first allocations on a thread see zeros in the history, and a spared allocation still counts in ArmedThreadsAllocations. A test should show that a spared signature is skipped, that the next allocation fails, and that shared_failed stays false for the spared call.